When the command-line tool is stopped by a signal, it always reports "Ctrl+C was pressed" and always exits with 130, including when the cause is SIGTERM or a closed terminal (SIGHUP). Scripts and service managers cannot tell the causes apart, and the message is misleading. The tool should name the signal that stopped it and exit with 128 plus that signal's number, the way a shell reports it.

Today every stop signal in stopSignals (SIGINT, SIGTERM, SIGHUP) goes to the same onSignal handler. The handler writes a constant byte of 1 to the wake pipe. The notifier on wakePipe[0] drains the pipe and calls tool->stop(). So the signal's identity is lost at the handler. The runner can then only say "Ctrl+C was pressed", and the fixed exit code comes from the same loss. The simplest fix in the self-pipe pattern is to write the signal number itself as the byte. write() is async-signal-safe, and these numbers fit in a char. The notifier slot reads the first byte when read returns more than zero and stores it in a file-level int. InterruptStops gains signal() and how() accessors. I default the stored value to SIGINT, so an unexpected value or an empty read still gives the old Ctrl+C answer. how() also falls back to that text for anything other than SIGTERM or SIGHUP.

The console runner then uses interrupt.how() for the stopped outcome. It records 128 + interrupt.signal() as a stop code. Callers that now return a fixed Stopped code probably need to use that stop code instead, and that needs a look. The usage text should explain the 128+N convention. The test should send each signal, then check the exit code (130, 143, 129), the exact "backup stopped:" message, and that no partial output file is left.